Several test assertions add return codes together and compare the sum, so a failure report shows only a total and cannot say which call failed. Sums can also hide mistakes, such as one call returning -1 while another returns 1. Each call's result should be checked and reported on its own.

In the game fixture's SetUp, the two symlink calls for sprites and sounds are summed and the total is compared with 0. When the check fails, the message gives only the sum, and I cannot tell which link broke. The same summing pattern appears across the tests. In some of them it hides a mixed expectation: the list test expects remove(&b) to give 0 and remove(&e) to give -1, and the findPath test expects 0, 0 and -1, yet both are written as a single -1.

I want to compare a braced sequence of the individual codes against a braced sequence of the expected codes, using a small `Codes` type. gtest can print that type element by element, so a failure shows each position. The braces need extra parentheses so the macro does not split on the commas. Here both symlinks must return 0. The `Codes` type itself probably belongs in a shared test header, and that still needs a look. Each list's arguments are evaluated in order, unlike the operands of a sum, so any calls with side effects run in their written sequence.